The session header pulls in the full nlohmann/json header for every file that includes it. The JSON dump is produced by building an ordered_json tree and then serialising it, which is slow and costly to compile. JSON output should be written directly, while callers that want a tree can still get one.

Right now the session's identity() and dump() build nlohmann::ordered_json trees. The dump command then serialises the tree with dump(2) into an ostringstream. Though the header only declares functions that return ordered_json by value, it includes the full json.hpp, and so does every file that includes it. The fix is to stream JSON through the json_writer in host/json_writer.h. I add write_identity and write_dump, which write into a writer. I keep identity() and dump() as tree forms, and callers that use them include json.hpp themselves. The header then only needs json_fwd.hpp.

In write_identity, each member has to keep its key order and its error shape, for example {"error": "0x80004005"}. The per-picture images array stays. The StdMenuEntry entries are now written by the same text helper. The --json path uses write_dump, and the text path still uses the dump() tree. A test should check that the written JSON matches the structure of the tree form, including error members and key order.